The archive workbook writes a thickness differently from the CSV export. A thickness that the gauge sent as a 32-bit float lands in the xlsx as its double widening (0.8429999947547913 instead of 0.843). Even an exact value can pick up noise from libxlsxwriter's 16-digit output (0.07000000000000001). Anyone who opens the file, or reads it with openpyxl, sees these digits, and the values no longer match the CSV.

Each thickness should be stored as the shortest decimal that reads back as the gauge's float. A value that came from no float should keep its own shortest form. The cell must stay a number shown with three decimals.

Today a thickness reaches the workbook writer as a double that is usually a widened float, and it goes out through libxlsxwriter's number writing. That writing uses 16 significant digits. So two things go wrong. The widened float's spurious tail is kept (0.843 becomes 0.8429999947547913). And even a clean double such as 0.07 is printed as 0.07000000000000001, because 16 digits are not its shortest round-trip form. The CSV already shows 0.843, so the two exports disagree on the same reading.

The fix is to choose the digits myself. First I check whether the double is exactly a float widened. If it is, I emit the shortest decimal that parses back to that float. If it is not, I emit the shortest decimal that parses back to the double, which can need 17 digits, as with 0.12345678901234568. Probably the CSV path already has this logic, and I should share it rather than write a second copy. Simply switching to 15 or 17 fixed digits will not do. Fifteen digits loses exact doubles. Seventeen digits shows the float's widening tail. Only a shortest-round-trip search, done at the right precision, gives both cases.

The harder part is getting that text into the cell's value element. The cell must still be numeric and keep its "0.000" format. It cannot become a string cell, or openpyxl and Excel would stop treating it as a number. libxlsxwriter's plain number call formats the value itself. I still need to look at how the writer is built, to find where I can supply the text or adjust the formatting it uses.

The edge cases are zero, which should be "0", and whole values such as 10, which should be "10". Thousandths fit within six significant digits, so for this range %g agrees with the shortest float form. That makes %g a fair oracle in the test, even though it is not the rule itself. NaN or infinity probably never reaches this column, but I should check what the caller guarantees.

The test should write every thousandth from 0 to 10 mm, converted through float, plus the one non-float value, into a single workbook. It then reads the workbook with a small Python script. The script pulls the raw text of each C cell out of sheet1.xml and reads the same cells through openpyxl. For every cell it asserts that the data type is "n", the format is "0.000", and the parsed value agrees with the text. It prints the texts, and I compare them line by line with the expected list. I compare a short prefix first, so that a failure shows readable values before the full comparison.